Importing an xlsx workbook drops everything in sheet drawings: when a worksheet's drawing element points at a real relationship, the reader only adds the warning "pictures, charts and shapes in drawings were not read", once per import. Users lose their pictures, charts and shapes. Drawings should be read into each sheet's shapes, with positions and sizes from their anchors. Shape ids should keep counting across the workbook, not restart per sheet. A drawing element without a matching relationship should be ignored, and a drawing part missing from the package should produce a warning, not a failed import.

Today the sheet walker calls read_drawing for each drawing element. That function looks up the element's id in the sheet relationships, returns if it is absent or unknown, and otherwise pushes kDrawingsNotRead. So resolving the relationship already works; only the actual reading is missing. The fix is to make read_drawing hand the relationship target and the Sheet to a drawing reader, return std::expected<void, XlsxError>, and have walk propagate a failure like its other fallible steps. I keep the early returns for a missing id or an unresolved relationship, so a stray drawing element still does nothing. Once the warning is gone, the kDrawingsNotRead constant can go too.

Ids must be unique across the workbook, so the counter has to live in XlsxReadContext and not in per-sheet state. Sheets A and B in the test point at the same part, yet they should get ids 1 and 2. Charts inside drawings will need names from workbook-level data, so read_workbook should fill a chart-names field on the context before read_sheets runs. A missing part is a package problem, not a fatal one: it should produce a warning naming the part, and the import should still succeed. What to do with malformed drawing XML inside an existing part is for the drawing reader to decide. It probably also warns.

The old test that counted the single warning is replaced. The new test has two sheets sharing one drawing part holding a oneCellAnchor with ext cx 9525, which should read as a width of 1.0. It checks the ids 1 and 2 and the anchor width. It has one sheet whose rId7 has no relationship and should get no shapes. It has a fourth sheet whose rId2 part is absent, and the test checks for the "missing part xl/other/rId2.xml" warning and that the workbook still has all four sheets.